The main window is gaining a data-location notice, help, an About box and a single-instance guard. These need to show a message with no symbol, start an outside program and show the program's own windows modally. All of it has to go through the dialogs layer, so tests can watch it without real windows or processes.

Today the Dialogs interface covers messages with an Information, Warning or Confirmation symbol, file choosers, opening a URL and asking whether a scheme has a handler. It has no kind for a plain message without a symbol, and no way to start a detached program. TPhoneForm::Nogleord1Click calls m_nogleForm->exec() directly, so a test that triggers it would block on a real modal window. I'm adding MessageKind::Plain as the first enumerator. I'm also adding startProgram, which reports whether the program could be started, and runModal, which takes the window plus an exec callback. Taking a callback lets the Qt implementation simply call it and return the result. A test double can skip the call, note the window's object name and let onModal act as the user.

Every Dialogs subclass has to follow. QtDialogs uses QProcess::startDetached and maps Plain to NoIcon. The silent default returns false and 0. RecordingDialogs records "program args" joined with spaces and starts only the programs named in startable. Only a forward declaration of QObject is needed in the header, along with <functional> and <QStringList>. Tests should check that Nogleord1Click goes through runModal under the keyword window's object name. They should also check that a program outside startable reports failure.